Tests read the simulated camera's message log in two places: through the process wrapper, by hand-scanning text, and through a separate log reader that parses JSON. The hand-scanner can misread lines and duplicates the reader. We want one parser for the camera log, used by every test.

Today CamsimProcess::timeline reads its log file line by line and pulls out fields with string finds and atoi. It assumes a fixed key spelling and that no quote appears before the value ends. messagesWithPayload builds on it. The JSON-backed reader (CameraLog, in firmware_log.h) already holds the parsed lines. So the right place for timeline and messagesWithPayload is on that reader, using j.value on "event", "class", "code" and "payload". Keeping both copies would let the two drift apart. The output format stays "class:code payload", with events written as "event NAME", so existing expectations such as the "1:74 " erase still match.

In this CLI test I include firmware_log.h and build the reader from camera->logPath() where the set-up's messages are gathered. The fault-matrix test changes the same way. Its comments that named CamsimProcess::timeline should now name the reader.